Writing a sensor's settings back over SDI-12 can fail, or change a value without anyone noticing, when a value contains a character that the communication device's relay cannot pass. The relay treats its mode characters as a mode switch, and '!' ends a command. Before writing anything, the updater should be able to tell whether the relay can carry each setting and name the first one it cannot, so it never starts a write-back that cannot be completed.

This header declares the SDI-12 settings helpers: SDIVerifySensorSettings, SDISetSensorSettings and SDIGenericXaTable. Nothing here checks whether a value is fit to go through the relay before SDISetSensorSettings sends it. Because the device reads its mode characters as a switch of mode and '!' as the end of a command, a value holding any of them gets cut short or taken as something else. I am adding a predicate and a helper. SDIRelayCanCarry takes raw text. SDIUnsendableSetting returns the first offending setting as `name "value"`, or an empty string when every setting can be sent. I have it return a std::string instead of a bool so the caller can report what blocks the write, which means the header now needs <string>.

The helper has to check the same set of settings that SDISetSensorSettings would write, in the same order, so the one it names matches what would actually fail. I still need to check which mode characters the device treats as switches. I also need to find the callers that should consult it before writing. Tests should cover text containing '!', text containing each mode character, and ordinary text that passes. They should also confirm the empty result and the reported name and value for a settings set containing one bad value.